From the keyboard, the arrow keys on the canvas only move the whole selection, by a pixel or, with Shift, by ten. There is no way to stretch an arrow or resize a box without the mouse. Holding Alt with an arrow key should move the selected arrow's head, or the bottom-right corner of a selected rectangle, ellipse or diamond, exactly as dragging that handle would. A head should snap onto connection points, and a resized shape should stop at its minimum size and at the canvas edge.

Today canvasKeyDown handles Delete and the four arrow keys, moving the selection by a pixel or by ten with Shift. The only modifier flags defined are kShift and kCtrl, so Alt cannot be recognized at all. I am adding kAlt = 4 next to them, so it can be ORed into the same shift argument that pointer events and keys already carry. Alt then picks a different action in canvasKeyDown.

I want the handle move to go through the same code the drag uses, not a separate keyboard version. For a shape's corner, resizeCornerBy in the resizing code does the resize and enforces minimum size and the canvas edge. For an arrow's head, nudgeHandle should move it by (dx, dy) and let it snap onto connection points as a drag does. It probably uses snapTarget, which is moving into glue.h so that more than one place can reach it. I declare nudgeHandle here so the view and tests can call it directly with a twip offset. The key handler converts pixels to twips, and Shift still multiplies the step by ten.

Since this header now gathers the canvas entry points, I am also moving arrowheadPress here from the timer header and declaring placeNewElement, which the view uses to drop a new element under the pointer, or in the middle of the visible canvas when the pointer is not over it. Edge cases to test: Alt with nothing selected, or with a label or the title block selected, should do nothing. A corner pushed past the minimum size or past the canvas edge should stop there. A head nudged within snap reach should land exactly on the connection point, while one far from any point should move by exactly the offset.